The change monitor's tests are flaky on a loaded machine. They rely on a real 1000 ms quiet period being long enough for all the writes of one test to land inside it, and on sleeping until nothing is pending. When the machine is slow, a quiet period can expire in the middle of a test, and the assertions then race the monitor. The quiet period and the rewalk timing should be controllable from tests, so that time passes only when the test says so. Production behaviour should stay on the monotonic clock.

Today every timestamp in ChangeMonitor comes straight from std::chrono::steady_clock::now(). That covers Touch, Forget, Removed when realtime deletion is on, the two entries DirectoryMoved records, and the `now` that Process compares pending entries against. The tests can only set quiet_period to something large, 1000ms, and hope. The pending entries age in real time, so a descheduled test thread can see an entry become due before its next write. Settle() also just sleeps 50ms and then polls, which is a guess as well.

I'll add an optional clock to ChangeMonitorOptions, a std::function returning a steady_clock::time_point. A private Now() returns options_.clock() when it is set and steady_clock::now() otherwise. Every place that stamps or reads time goes through Now(), so the stamps and the comparison in Process always use the same clock. Mixing the two clocks would make the quiet period meaningless. I'm keeping steady_clock::time_point as the type and not adding a clock interface. A test clock can then be real time plus a skew. The 20ms pass_interval wait in Process presumably still sleeps in real time, which keeps the loop ticking without a condition-variable redesign. A null clock leaves production behaviour as it is.

In the test I'll set the quiet period to an hour and keep an atomic skew that PassQuietPeriod advances past it. WaitForRecords then bumps the skew whenever something is pending. It takes an optional monitor for tests that build their own monitor with Options(). Settle goes away. Where a test needs a deletion to have been seen, it writes a sentinel file and waits for it, since events arrive in order. The tests should show that nothing is indexed until the clock moves, and that realtime_delete off keeps the record after the sentinel arrives.